When the disk is full, or a write otherwise fails, appending to or clearing the activity log can leave things damaged. The existing log may be truncated or partly overwritten, stray temporary files may be left in the data folder, and the caller is not reliably told that the write failed. A failed append or clear should leave activity.json byte-for-byte as it was, with all entries still loadable. It should return false with an error message that names the real cause, such as "No space left on device", print nothing to stdout, and leave no extra files behind.

ActivityStore exposes append and clear, both taking an optional error string. The existing tests cover the happy paths and the case where nothing has been written yet, but none covers a write that fails partway. I want both operations to go through the platform's atomic save path: write to a temporary file next to activity.json and replace the real file only after the write succeeds. The failure then stays in the temporary file, which is removed, and the system error text goes back to the caller instead of a vague message or a stdout print. Whether the store already uses the atomic save everywhere still needs a look, especially clear, which may simply truncate the file.

For the test I want two kinds of failure. The first is cheap and deterministic. I replace the write call through setSaveSystemCallsForTesting with one that sets errno to ENOSPC and returns -1. That runs everywhere and shows the errno reaches the error string. The second is a real small filesystem that I fill up first. It catches failures the injected hook cannot, such as creating the temporary file itself failing. Mounting needs privileges, so that case skips with the reason SmallDisk reports when it is not available. I reset the system calls to their defaults before any assertion, so a failing check cannot leak the hook into later tests.

The test needs to pin down five things for both append and clear. The call returns false. The error contains "No space left on device". Captured stdout is empty. The file bytes equal what they were before, and load still returns all three entries. Finally, listing the folder, hidden files included, shows only activity.json, which confirms the temporary file was cleaned up.